The scripted demo walk and the picture tour each drive a refused Open by hand: post the click, wait for the message box, read or photograph it, close it. That sequence is duplicated, and its failures come out inconsistent. One shared, reliable step should do it.

Today the OpenFails command and the tour's OpenFailure each repeat the same steps. They look up IDC_BTN_OPEN and post BM_CLICK rather than send it, because the message box would hold a sent click until it closed. Then they wait on WaitForMessageBox, post IDOK to the box, and poll until it is gone. They report trouble differently. The demo script abuses Await with a predicate that always returns false just to get a message with the dialog's contents. The tour calls its own Fail and loses what the dialog showed. I'll move the sequence into DemoWalk as OpenRefused. It takes a callback that receives the box, so the script can check the text for "could not be established" and the tour can Record a picture, both while the box is still up.

The callback's result is returned, but the box is closed regardless, so a failed check never leaves the program blocked. If closing fails, that failure takes precedence. For callers to build their own messages, Fail has to become public. The remaining Await-with-false uses ("no observed rows", an unknown command) should switch to Fail too. A test should cover both a missing or disabled Open and a box that never appears.